When a mail server's certificate fails verification, receiving or sending mail just stops with a warning. The user has no way to see which certificate it is or to accept it. Self-signed or private-CA servers are therefore unusable. The user should be shown the certificate's subject and fingerprint and be able to trust it for that account, then have the operation retried.

Today `onPopFailed` and the SMTP `failed` handler treat every `MailError` the same way. They end the call with `error.message`, so a certificate error is a dead end. The header needs a private member on `TabEMail` that takes the protocol, host, port, the original error and a retry callback. I only forward-declare `MailProtocol` in the header, to keep the include light. In the source, that member probes the server for its chain. It shows the top of the chain, which is the server's own certificate when self-signed and otherwise the signing authority. It asks Yes/No and, on Yes, stores the certificate for the active account and retries. I check `MailError::Kind::Certificate` in the POP path only during `Operation::Receive`, so fetch keeps its current behaviour. If the chain is empty or there is no active account name, I fall back to the plain warning.

A test should pin down several things. On "No", nothing is stored and no login happens. The question includes the SHA-256 fingerprint. On "Yes", the certificate is stored for that account only, and receiving then succeeds with a login. The test fixture needs a login counter.